The system log tests capture stdout and stderr through gtest's internal capture functions. That ties them to a private, unsupported API, and each test has to pair every start of a capture with a matching stop by hand. The tests should use a shared, supported way of capturing output instead. Test behaviour must stay the same.

In the concurrency test, many threads write lines to stderr after a latch releases them. The test calls testing::internal::CaptureStderr before the writers start and testing::internal::GetCapturedStderr once they have all joined. It then splits the captured text into lines and checks that no lines interleave. This relies on gtest's internal namespace, which is not a stable interface. If an assertion returns early, nothing ends the capture. The sibling system log tests follow the same pattern, and one of them captures stdout and stderr at once.

I'm moving all of these onto a shared helper in common/captured_output.h. It is an object that starts capturing when constructed, and stop() returns the text. For single calls there is also a stderr_of wrapper that takes a lambda. In this file only the stderr capture changes: the object is created before the writer block and stopped after the joins, so the captured window is unchanged. The assertions that follow stay as they are. The test should keep showing that every captured line is whole.